A StationRecord does not reliably give back the text it was built with when field texts vary in length, including empty texts. Every field should return exactly its original text, whatever its length, so that station metadata stays intact.

The existing StationRecord tests use only a few short, fixed texts, so they never exercise how the record stores texts of different lengths. My guess is that the fault sits at a length boundary in the storage, such as where texts are packed side by side or where an offset or size is computed. I still need to read the StationRecord implementation to find the exact cause. Rather than guarding one special length, I want the storage to hold any length, from empty up, and return it unchanged.

The test should sweep text sizes from 0 to 40, with one record for each size. It uses a neighbouring "a" field and a trailing "zz" field whose text shrinks as the middle one grows, so lengths are mixed across fields. The field name also lengthens with size, so long names are covered too. Starting the text at size % 7 makes the bytes differ between rounds. The names sort as "a", then the "n…" name, then "zz", so the record keeps its name order. For every size, each field lookup must return its exact text, and fields() must still hold three entries, so nothing is merged or dropped.